On Windows, the text fonts for pictures are chosen only from the installed-font list. They should come from the Windows fonts folder when Segoe UI or Arial is there, so the interface font matches the one the document converter already uses. The program's own font bytes, which are not shared faces, also need a way to answer whether a face has a character.

Today text_fonts walks ui_font_files(installed_fonts()): bold first, then regular, never another family. It never looks in the Windows folder. choose_font_files works that folder out on its own from WINDIR, falling back to "C:\\Windows" only where that path is absolute. I am moving that rule into one declared function in the font header, windows_fonts_folder, so both callers share it and the fallback caveat is written down once. text_fonts will try segoeui then arial in that folder. A family counts only when its regular file is a regular file, and then it is listed bold first. The installed list is still used when no folder or family is found. face_has_char works only on a FontFace, through the per-thread face cache. The program's own bytes need a variant that opens a memory face, asks once and closes it. I will pull the charmap loop out into a shared helper so both variants use the same rules.

One edge case: the bold file may be readable while the regular one is junk. Since bold is tried first, that works. What if regular is present but bold is unreadable? Then regular is the answer, which is correct. The new variant returns false for empty bytes or a failed library init. The test sets WINDIR to a temporary folder containing a junk arial.ttf and a real bold font. It should check that windows_fonts_folder returns that Fonts folder and that the first text face holds exactly the bold file's bytes. The HOME lookup in font_folders should move to env_path as well.